The wizard's last three steps are still placeholders: the backup step says it is not available, the transfer only reports that transferring is not available in this version, and the result step shows nothing of what happened. The wizard should now offer the real backup, transfer and result steps. With nothing chosen, the backup should ask for nothing. The transfer should report that the import of the supplier file failed because nothing was chosen and nothing was changed, and point to the log. The result step should show that log, and closing the wizard should clean up the logs.

Today the step register gives steps 16, 17 and 18 placeholders. The backup and result places get the generic not-available view, and the transfer gets its own placeholder. The test walks the wizard by clicking cmdVolgende while it is enabled. It expects every visited step to be a usrStapNietBeschikbaar with the label "Deze stap is nog niet beschikbaar." It records the steps 1, 2, 3, 4, 16, 18 and expects the transfer placeholder's single message that transferring is not available and that nothing was changed. That describes a wizard that ends in three dead places. The need is to put the real steps in.

The register is built to make this a one-line swap per step. I change the entries for 16, 17 and 18 from maakPlaatshouder to maakStap with usrStapBackup, usrTransfer and usrStapResultaat. I prefer this to special-casing these steps in the window, because the register is already the single place where a step takes its placeholder's spot. The placeholders for the earlier steps stay as they are, so the walk still passes through not-available views before step 16.

That splits the test's loop. Steps below 16 still have to be the generic placeholder with its label. At 16 the current widget must be a usrStapBackup. Since this run chooses no targets, its cmdBackup must be disabled, so the step asks nothing. I keep the visited list at 1, 2, 3, 4, 16, 18 and keep the header texts "Resultaat" and "Overzicht geimporteerde gegevens." so the navigation stays pinned. I also keep the check that the generic place serves steps 5 and 14 with one view but not step 4.

The transfer now runs for real against an empty selection. The user still gets exactly one message. It is the failure text "Actie 'Importen leveranciers bestand' niet succesvol!" followed by "Er is niets gekozen om te importeren!" and "Er zijn geen wijzigingen aangebracht in uw bestanden!". After a blank line comes "Bekijk het log bestand voor meer informatie!". The same three lines go to the log. The result step's rt should show them with the CRLF pairs turned into plain newlines and a trailing newline. I compare it that way rather than looking for a substring, so stray text or a doubled entry would show up. The Details button should read "&Details". The globals for supplier, chosen sources, target files and import options must remain empty or unset. An empty run should leave nothing behind in the shared state.

Logs are the new edge case. A real transfer writes files, and the result step deletes the logs when the wizard closes, which is probably on leaving the step. The test needs a TestEnvironment so those files land somewhere disposable rather than in a real user location. I probably also need to check how that environment sets gLogDetail. The test reads globals().gLogDetail before closing, checks that the file exists, closes the window and checks that it is gone. This pins the cleanup to closing the window instead of leaving it to chance.

Beyond the register, the new views need headers and includes in the test: usrstapbackup.h, usrstapresultaat.h and QPlainTextEdit for rt. The placeholder for the transfer and its message probably become unused. I need to check whether anything else still refers to them before removing them. The comment above the test should say that only the steps not built yet hold their places, and it should describe what backup, transfer and result now do.